Several test files each define their own file-local allocation limiter: a counter plus a gate function that fails allocations once the budget is spent. The procedures tests use yet another variant with different names and slightly different logic. The duplication makes the out-of-memory tests harder to read and keep consistent. The tests should share one limiter with uniform behaviour, so that every out-of-memory test means the same thing by "allow N more allocations, then fail".

Right now the procedures tests define `g_budget` and `LimitedAllocation`. That gate allows every allocation while the budget is negative and otherwise returns `g_budget-- > 0`, so a budget of zero fails the very next allocation. The text-string tests and the byte-buffer tests each carry an identical copy of `g_allocations_left` and `LimitedGate`. That version also returns true when the count is negative and false at zero, and decrements otherwise, so for the values these tests use it behaves the same as the procedures variant. One small difference: the procedures variant decrements to -1 when it fails and then allows every allocation again, while the other stops at zero and keeps failing. I'll settle on the `LimitedGate` semantics and put them in one support header, `support/allocation_budget.h`, which all three test files include. I'll drop the local definitions, since they would otherwise clash with or shadow the shared ones.

Moving them into shared test support is cleaner than leaving the copies in place. The remaining risk is that a shared global counter carries state from one test to the next. Every use already resets the count to -1 and clears the gate with `SetAllocationGate(nullptr)` right after the guarded call, and I'll keep that pattern. The header probably needs a definition that links once, or inline variables, and whether that fits the test build still needs a look. The existing tests keep pinning down the same things. With zero allocations left, `PushList` fails without changing the list stack, and `RemoveList` still removes and returns 2.